The CUPS test queue we use for print tests only checks where ink lands on a page. It cannot show two things that now matter. First, what paper a job asks for: the queue takes any custom size today, and a test needs to switch it to the named sizes in its PPD only, so we can check that the clerk is warned when the form won't fit. Second, what title CUPS gives a job. Jobs finish too fast and CUPS forgets a finished job's title. So the queue should hold jobs until the test lets them print, and the test should be able to read the waiting jobs' titles.

Right now `setUp` takes cups-pdf's PPD and swaps the full A4 imageable area for one with margins. It writes that to margins.ppd, creates the queue with lpadmin, enables it with `-E`, and makes it the default. Once a job arrives, cups-pdf prints it right away. `waitForPdf` just polls the output folder until a finished PDF appears. Two new test needs run into this. The print job now sends a title built from the template name and the bill number, and we want to check it as CUPS sees it. By the time anyone asks, though, the job has finished and its title is gone. The job also now compares the form's paper with the paper the device sets up, and asks the clerk when the form is short. With a PPD that takes custom sizes that path is never reached, so I need a queue that offers only named sizes.

The queue will be stopped with cupsdisable once it is the default, in the same check as `lpadmin -d`, so a setup failure still returns false. `waitForPdf` then becomes a wrapper. It runs cupsenable, waits through the old polling loop (moved into `waitForFinishedPdf`), and runs cupsdisable again whatever the result. That way the next job waits too. I'll ignore cupsdisable's result there because the PDF is what the caller wants. Cancelling a job instead of holding it would lose the output, and holding each job separately would mean racing for job ids. Stopping the whole queue is simpler and covers every job.

To read titles, lpstat doesn't give job-name in a form I can parse reliably, so I'll use ipptool with a small Get-Jobs test file: not-completed jobs, job-id and job-name, in CSV. CUPS hides other users' job names by default, so requesting-user-name has to be this process's user. I look that up with getpwuid(geteuid()) and fall back to "root". The first CSV line is the header, which I skip. The rest I split at the first comma only, because a title may hold commas, especially Chinese titles with separators. I key them by id in a QMap so the order is oldest first. Lines whose id doesn't parse are dropped.

For named sizes only, I keep the margins PPD in `m_ppd` and filter it line by line. Out go *VariablePaperSize, *MaxMediaWidth/Height, *ParamCustomPageSize, any line holding "AnySetup *CustomPageSize", and the *CustomPageSize entry with its code. That code may span lines up to *End unless the quoted string already ends on the same line with `setpagedevice"`. After filtering, if "CustomPageSize" still shows up anywhere, I fail with an error rather than quietly test the wrong thing. The filtered PPD goes to its own file, named-sizes.ppd, and `lpadmin -p … -P` reloads it. Turning custom sizes back on rewrites margins.ppd from `m_ppd`. Both the PPD write in setup and the jobs test file write through a shared `writeFile` helper, so the error text stays the same.

The header comment has to say the queue is stopped. It also needs the new members, `writeFile`, `waitForFinishedPdf` and `m_ppd`. The CUPS print test can now check the job title and the page size the job asks for. It should also loosen its tolerance, since a custom-sized page gets slightly changed by the filters.

Tests should pin down a few things. Before `waitForPdf`, the title of a single-bill job appears among the waiting titles with its bill number. A default-queue job produces a page of the form's paper size to within a millimetre. With custom sizes off, the clerk gets asked and a refusal prints nothing. Jobs should also stay queued until `waitForPdf` is called.